Frame pacing only applies once the main loop runs. The splash pictures at launch, and the loading picture if it is drawn outside the loop's frames, present as fast as the machine can draw, which is hundreds of times a second on a window with no vertical blank. That wastes CPU and GPU and is inconsistent with the rest of the game. Every present, from the first splash frame on, should be held to the display's refresh rate, and the end-to-end tests should be able to check this.

Right now `Application::Run` builds `_pacer` from `Platform::GetRefreshRate` just before the loop. It then calls `PaceFrame` only when `RunFrame` has bumped `_framesDrawn`. Anything presented before `Run`, such as the splash frames drawn from the constructor's path, is never paced. So is anything presented through `FrameEnd` outside that check, which probably includes `DrawLoadingFrame`. The pacing hangs off one call site in the loop and not off the present itself. The fix is to move it to where presents happen. First, I create the pacer in the constructor right after `_window` is made, so the window is known to exist and the `nullptr` guard goes away. Second, `FrameEnd` calls `PaceFrame` after `EndFrame`. Then every path that ends a frame through `FrameEnd` is paced, and the `_framesDrawn` bookkeeping in `Run` goes. I still need to check that nothing else presents without going through `FrameEnd`. I also need to check that the pacer's timing makes sense before `_timer.Reset`.

For the tests, I'm adding a static `SetPresentObserver` hook, mirroring `SetFrameObserver`, which is called after each present and before the pacing wait. The pacing test then records wall-clock timestamps for each present from launch. At the menu it asserts that more than one splash frame was presented and that no one-second window holds more than the refresh rate allows, with a little slack. The test clears the observer afterwards so it does not leak into later tests. The header comment on `PaceFrame` also needs updating to say it runs after each present.